Array fetches through the OCI layer always go through an intermediate step: the back end packs each batch of rows into storage kept on the statement, and only then are the cells copied into the program's define buffers. For a back end that already has each value at hand, such as the SQLite one, that packing is pure overhead, and every statement carries a packed-row store it doesn't need. Fetches should let the back end deliver cells straight into the define buffers. The values, NULL handling and row counts the program sees must stay exactly as they are now.

Today OCIStmtFetch2 loops while it has fewer than nrows rows. Each pass asks the cursor's fetchPacked for the remainder, passing the statement's own PackedRows store and a handle vector. It then walks the handles, calling the RowWriter's beginRow() and store.visit(h, writer) for each, and finally reuses the store. The comment there claims packing first is cheaper than writing each cell as the server reads it. That holds only for a back end that produces packed storage natively. For SQLite, the rows get encoded into a buffer and decoded again right away just to reach the visitor. So OCIStmt keeps a store member for nothing, and attach() has to clear it.

I want a cursor call that drives a visitor directly. The visitor needs a row boundary, and a plain CellVisitor has none, so I'll add a visitor type with a pure beginRow() on top of CellVisitor. RowWriter then derives from it and its beginRow() becomes an override. The base BackendCursor gets a default fetchCells that packs into a local store and visits it. Every back end keeps working unchanged, and packing stays confined to the call. For SQLite, I'll make the row-reading loop a template over its output, so the same code can feed either a RowPacker or a visitor. Value-to-call dispatch moves into a shared putValue. That helper has to reproduce the packer's rules exactly: empty text and an invalid date become NULL, a cursor becomes NULL, and a decimal goes through its text. RowPacker needs a decimal overload taking a char pointer and size, so both outputs share one signature.

With no handle vector, the loop can't test for an empty batch. Instead I'll record writer.rows() before the call and stop when it hasn't moved and the cursor isn't exhausted. The writer.error check and the OracleError catch stay where they are. Trim is still passed as empty, as before. The store member and its clear() in attach() go away.

While in RowWriter, I'll also move row_ after column_. With row_ and rows_ side by side, the compiler may store the pair in beginRow() with a single vector instruction. On some processors that stalls the reads of row_ that follow for the rest of the row. I'll note the reason beside the fields so nobody reorders them back.

A test should fetch the same queries with differing nrows and repeated calls. It should confirm that the define buffers, indicators and rowsFetched are byte-for-byte what the packed path gave. It needs to cover NULLs, empty strings, dates in and out of the fast 19-byte form, integers, reals, decimals and blobs, and the final short batch that marks the cursor exhausted.